The graph block's memory charge is passed from the request assembler to its consumers as an untyped shared pointer. That hides what the value is and lets anything be stored in its place. Carry it as the budget's own charge type all the way through, so the ownership is clear and the compiler checks it.

Right now the assembler keeps m_handedCharge as a std::shared_ptr<void>, and takeHandedCharge() returns it the same way. Every holder downstream does the same: the HandedCharges map keyed by block, keepCharge, takeCharge, takeGraphData's out-parameter and CreateGraphParam::graphDataCharge. The pointer only keeps the budget charge alive until the block's consumer lets go. Because it is void, a reader cannot tell what it holds, and any shared_ptr would convert into it without complaint. Naming it MemoryBudget::Charge documents the contract and puts the type in the signatures. Since shared_ptr<void> takes its deleter from where it was built, release behaviour should stay the same.

The headers that name the type have to include utils/MemoryBudget.h, probably both the params header and the receive header. The test that takes the handed charge needs its declaration updated. Otherwise it should still pin down that the charge is non-null and holds budget->used() at or above 6 MiB until it is dropped. Any other place that stores graphDataCharge as void still needs a look.